The timing checker accepts any data table and looks up the from, to and content fields by name when it is built. If it is handed a table that is not a subtitle table, this fails only at runtime, when a missing field turns up. The checker should accept only subtitle tables, so that a wrong table is rejected at compile time and the lookup disappears.

Today TTimingChecker takes a plain TDataTable and, in its constructor, resolves FFieldFrom, FFieldTo and FFieldContent through FieldIndex with the SrtTable field names. CheckRecord then indexes the record values with those stored ints. Nothing guarantees that the table actually has those fields, and a name lookup for a layout that is fixed is wasted work. The SrtTable namespace probably already exposes fixed positions (FieldTimeFrom, FieldTimeTo, FieldContent) for the subtitle table. So I'll type the reference as TSrtSubTitleDataTable, drop the three members, and index with those constants directly. A runtime assert that the looked-up indexes are valid would be the other option, but that still catches a wrong table only when it runs.

The header can keep a forward declaration in place of TDataTable's. The connects to TDataTable::DataChanged and CurrentChanged still rely on TSrtSubTitleDataTable deriving from TDataTable, so I need to confirm that. Every place that builds a checker has to pass the subtitle table type, and test fixtures that build a generic TDataTable will need updating. A test should show that checks on a real subtitle table read the from, to and content fields correctly, giving the same results as before.